When the archive fails partway through a scan, for example because it gets shorter or a read goes wrong, the scan stops and the folders already shown vanish. The user gets no message about it. Tell the user in the log and in a message box, the same way an unopenable file is reported.

Today COlmZipReader::ScanArchive catches CFileException and deliberately shows no box. It trims m_Entries back to entriesBefore, closes the file and returns false, just as it does when Open fails. The difference is that the Open path has already told the user, while this one has not. ScanAndBuildTree sees only `!scanned` and assumes the scan explained itself. So the tree is withdrawn silently. I can't make the caller box on every false return, because that would show a second message for missing or empty files. So I'll keep a member, m_bReadFailed. It is reset at the start of each ScanArchive and set only in the CFileException handler. The caller then logs and boxes a new "cant read source file......." text only when the member is set.

The bad_alloc branch keeps its own handling. Tests should pin three things. First, m_bReadFailed stays false for missing or empty files, which keep their single box. Second, it is true after a mid-scan failure, with no box from the scan itself. Third, the end-of-scan sequence is progress hidden, then the log line, then the box, with the tree emptied. A full scan test can truncate the file under a running scan through a hook that fires before each call to the UI thread is queued.